The window benchmark times opening the corpus, scrolling, range operations, reordering, calculations and narrowing. It does not time finding duplicate rows. That path has its own key-building and grouping work, and its result opens in a narrowed window. So a slowdown in building keys, grouping or showing the duplicates window would go unnoticed. The benchmark should also measure finding duplicate rows by the ID column on a corpus that has many twins. It should report how many rows came out and how long it took until they were shown.

The benchmark ends after the narrowing step: it prints the write-back and repaint time, removes the config directory and returns. The duplicates path is never exercised. That path normalises every row's key into one buffer, groups the keys and opens a narrowed TTabulo. I want the time from the menu action to a painted result window. The corpus probably has unique IDs, so first I plant twins. Starting at row 2 and stepping by 20, I copy the ID of the row above into the row, up to 50,000 times. That gives up to 100,000 rows in duplicate groups, as long as the corpus is long enough. I do this through window.Grid().SetCell so it goes through the document rather than around it.

The action is driven the same way as the earlier dialog steps. A zero-delay timer finds the active modal widget, selects item 0 of "ColList" (the ID column) and clicks "btnOk". The prompter is queued with Ok for the row-count message and No for the write-back question. The result window may appear after mmDaburiClick returns. So I poll every 5 ms with a self-rescheduling std::function. Each time it looks through the top-level widgets for a visible TTabulo that reports Narrowed(). When it finds one, it grabs that window to force a paint, prints RowCount() − 1 and the elapsed seconds, and closes it. Polling is safer than assuming the window already exists when the click returns.

One thing needs a look: whether mmDaburiClick runs its own event loop, so the timers fire while it is still inside. If it does not, the poll would never run before the benchmark returns. The header comment should also mention sorting, narrowing through dialogs, and the duplicates. A correct run prints a row count near 100,000.